The main window still shows server-supplied text as markup. A folder or file name, the current path, or a reply containing HTML appears as headings or images in the status bar, the remote lists, the progress dialog, message boxes and input prompts. It should appear exactly as written. A long current directory also widens the window instead of being shortened in the middle. The size columns cut off sizes over 1 GB. At small window heights the log gets too little room, and the local and remote sides do not line up. Each of these needs to be fixed, with tests that keep them fixed.

Today the labels in the main window and in the transfer progress form keep Qt's default text format. That default is auto-detection, so any text that looks like HTML is rendered as rich text. The status panels, the remote directory and file captions, the local and remote labels in the progress form, and the prompts in our message and input boxes all carry strings that come straight from the server. A listing entry or a 257 reply that contains an img tag or an h1 therefore draws a picture or a heading. I want every one of these places to use plain text. The rule should hold for the whole window rather than for one label at a time.

For the test I will script a server through ftptest::LoggedIn. Its listing will hold one directory and one file whose names contain markup, and its PWD reply will name a path containing the same markup. I will then Quick Connect and check two things: StatusText(1) reads "Current Directory - /" followed by the raw string, and RemoteDirs->caption(0) is the raw name. After that I will walk every QLabel found under the window and under a TSendForm whose RemLabel and LocLabel hold hostile paths, and require Qt::PlainText on each. Checking every label is better than checking a chosen few, because a label added later would otherwise slip by. Message boxes and input dialogs are built inside Ui, so I will drive the real ones. A zero-delay timer will read the active modal widget's text and text format, then close it. This covers TFormMain::ShowMessageBox and Ui::instance().inputQuery with a prompt that names a file.

The status panels are plain QLabels, and their size hint follows their text. A current directory several hundred characters long therefore pushes the window wider. I plan a small label class, ElidedLabel, that stores the full text but paints a middle-elided copy and reports a small minimum width. StatusText(1) must still return the full string so that callers and tests keep seeing the truth. I will expose shownText() so the test can check the start, the tail "ddd/www" and the ellipsis character. The panels should also share a wider window's width, so the test requires the panel to be wider than 300 pixels at a window width of 1000, and the window width must stay at 1000. For the size column in both List1 and RemoteFiles, the test requires it to be wider than the advance of "5000000000000 ". That allows for byte counts beyond a gigabyte with a little room to spare.

For the height, the old data-driven test pinned exact pixel values: 160 at a height of 440 and 240 at 601. Those numbers depend on the font and the style, and they did not express what I actually care about. The layout I want puts the toolbars above the local lists. The local block, from the bottom of the menu bar to the bottom of PanelMain, should then be as tall as RemoteMain, within one pixel for rounding. I will compute that by mapping PanelMain's bottom into window coordinates and subtracting menuBar()->height().

The log is the other half of the height. At 440 pixels it must hold at least four lines at Memo1's own line spacing, and it must grow as the window grows. It should be larger at 601, and at 900 more than twice its height at 440. That ratio makes the log take a real share of extra height rather than a fixed slice. I resize and wait with QTRY_COMPARE on the window height before measuring, because the layout settles asynchronously.

Beyond the window itself, the new includes for the progress form, the elided label, QInputDialog, QMessageBox, QMenuBar and QTreeView have to be added. The list widget probably needs a reportView() accessor if it does not already have one, and that still needs a look. Ui's message and input helpers must set the plain text format on the boxes they build.